Requests that change the directory, such as creating a user with NewUser and Submit=create user, are still accepted as a plain GET query. That means a link or a page on another site can trigger a change. Changing commands should be accepted only by POST and only from this same site. Read-only commands such as finduser, FindUserMenu, ListUsers and newusermenu must keep working by GET. The handling of malformed input should also be pinned down. A fatal input error must exit with status 1 and write nothing to standard output, so that no half-written page ever reaches the browser.

Today the dispatch test sends every command through RunCgiGet, including NewUser with Submit=create+user. It expects the "New User" page back. So the present dispatcher runs a directory-changing command from a query string alone. I am adding an origin screen that rejects changing requests not sent by POST, or sent with a foreign Sec-Fetch-Site or Origin. Once it is in place, that GET case should no longer reach the create handler. I keep the read-only commands in the GET table. I move create user into its own RunCgiPost assertion, with a short comment saying creation goes by POST only. The title stays "New User", since the handler itself is unchanged.

I considered refusing everything that is not POST. That would break bookmarked and linked menu and search pages, which are plain GETs by nature. The method check belongs only on commands that write. A POST with neither Sec-Fetch-Site nor Origin must still pass, because scripts and older tools send neither header. That case is covered where the screen itself is tested, not here.

The second new test covers input errors the dispatcher treats as fatal. A multipart POST with no CONTENT_LENGTH should fail, as should a CONTENT_LENGTH five bytes longer than the body, and a HEAD request. In each case I expect exit status 1, empty standard output, and a standard error line beginning "caught by ldapcgi:" that names the cause. If stdout were allowed to carry a header or partial page, the server would send a broken response. I still need to check that the present error paths write nothing to stdout before they exit. Two inputs take a separate path and get the internal-error page rather than a crash. One is a text/plain POST whose body is not a form. The other is a query whose decoded Mail value contains a NUL followed by junk.

What the tests must pin down: exact stderr text per case, exit status 1, and an empty stdout. Then the exact kInternalErrorPage output for the two recoverable cases, and that the GET-to-POST move does not disturb the ListConnUser and ViewConn equivalence or the oversized-POST test next to it. Other tests that create or change entries by GET probably need the same move to POST, and I need to search for them.